Amount boxes in the sale screens are not consistent. They should work like a cash register: each digit enters at the right and shifts earlier digits left, so typing "1", "2", "0", "0" gives 12,00. That should hold wherever the operator clicks in the box first: start, middle or end. Cashiers click in different places, and a caret-dependent entry silently records wrong amounts. This should apply to every such box, including the TEF configuration amounts, the payment dialog and the sale's initial value and surcharge.

In TfrmTefConfig::CaixaValor the amount box sets right alignment, seeds "0,00" and installs a TFiltroTeclasValor event filter inline. The other amount boxes (edValorPago in TFormIncluirPagamento, edValorInicial and edAcrescimo on the sale screen) probably each do their own setup or none. So the right-shift behaviour depends on which form built the box, and a click that moves the caret can make a digit go in mid-text. I want one shared ConfigurarCaixaValor helper that every amount box calls. CaixaValor then keeps only its own parts: the initial text and its textEdited handler that goes through fNucleo->DigitarValor. I need to check that the helper still sets the alignment and filter CaixaValor used to set, and that it also handles mouse clicks that place the caret.

For tests I want a shared test-support header, CaixaValorTeste.h. It provides a set of click positions, CliquesNaCaixa, each with a description onde, and DigitarClicando, which clicks the box at that spot and then types the digits. The payment dialog test builds a fresh TFormIncluirPagamento("0,00") for each click and expects Valor() to be 12.0.

On the demo sale, after switching pages, I loop over edValorInicial and edAcrescimo with every click. For each case I reset the core with SetStatusVenda(stsLivre) and AtualizarCaixaLivreNaInterface. Then I assert that the box reads "0,00", and check that the value in the sale (ValorInicial or TotalAcrescimo) equals Currency::FromCents(1200). That checks the model as well as the text. A std::function per case keeps the table compact, and SCOPED_TRACE names which box and click failed.